When a retrieval is stopped while many image downloads are still under way at once, we have no check that the stop takes effect promptly and cleanly. The run should return soon after the stop, report that it was cancelled, keep the images that had already finished in full, and leave no half-written or later-written files in the destination. Without this, a user who cancels a large page could wait for every slow transfer to finish, or find truncated files left behind. We need a test that pins this behaviour down for the case with several fetches in flight.

The existing AheadRun tests check that fetching several resources ahead gives the same results as fetching one at a time. They don't cover cancellation while many transfers are open at once. That is the case where a stop can go wrong: a stalled transfer may not watch the stop token, so the run blocks. Or a response that finishes after the stop may still be written to disk, leaving extra or partial files. run_retrieval already takes a stop token, and CurlTransfer accepts one through SetStopToken. So the test can drive a real stop from another thread and need no new hooks.

I'll build a page with 40 images of 4000 bytes each. The first three reply immediately and the rest are delayed 3000 ms. A helper thread sleeps 500 ms, records the moment, then calls request_stop. That way the three fast images are almost certainly done and the slow ones are mid-flight. I assert several things. The summary is marked cancelled. The run returns less than one second after the stop, which is well under the 3000 ms delay, so waiting out the transfers would fail. The destination holds exactly n0.gif, n1.gif and n2.gif, each fully 4000 bytes, so nothing partial and nothing written after the stop. Finally, the server saw more than six requests, which proves the stop really hit several concurrent fetches and not a single serial one.

The timings leave slack on both sides. 500 ms is ample for three instant replies, and one second is a generous bound for returning. If the test fails, the code that probably needs a look is the transfer layer, which must abort open handles on stop, and the write path, which must discard bodies that complete afterwards. I'll check both once the test runs.